The agent cannot keep the PC awake for a while. Users want to keep it from sleeping for some minutes, or for as long as a program runs, optionally with the screen on. It should end by itself on time, when the program exits, or as the battery allows.

This header's enum lists the main window's timers, and each one has a single owner that switches it and knows its interval. Today there are four: the task tick and TickPause belong to TickRunState, CountdownSecond to Countdown, and Postponed to Postponement. The header comment names each owner. A keep-awake needs a periodic check of its own. It has to notice when its minutes run out, whether the watched program is still running, and what the battery is doing. None of the existing timers can do that, because each is already switched by its owner on its own interval, and sharing one would break the one-owner rule.

So I give KeepAwake its own timer entry and extend the header comment to name it as the owner. Elsewhere, the window events gain OnKeepAwakeTime, and AgentCore owns the KeepAwake. The tick actions, the test fakes and the task type table (now sixteen rows) grow with it. Tests should pin down that only KeepAwake switches this timer, and that the timer is off again once the keep-awake ends.